When a date box in the filter pane refuses a typed date, its note explaining why has no place of its own in the pane. It can cover the organisation tree or other controls. I want each note shown under the period, the "с" note above the "по" note, with the tree's caption and the tree moved down to make room. The check boxes and buttons below must not move. The tree should give up at most its own height, shared fairly when both notes are tall, and get its space back once the notes go away. Otherwise a refusal hides what the user is working with.

Today `layoutFilterPanel(p, width, height)` stacks things from the bottom of the pane. The buttons go first, then the five check boxes, and the tree fills from its fixed top of 1230 down to `kGap` above `checkFinished`. The "Организациям/подразделениям" caption, Label12, is added at a fixed spot, 90/990. Nothing in the layout knows about the date boxes' refusal notes, so there is no room for them between the period and the caption. I'll add the two notes and the caption to `FilterPlaces`. The layout will take the notes' heights as an optional argument that defaults to none, so existing calls still produce the design layout.

The notes start where the caption was built, at 990. Each one, when shown, takes its height plus a 60 gap, and the caption and tree move down by the total. The tree can give only the room between its built top and the bottom it already has. When the two needs exceed that room, I split it into equal shares, and whatever the smaller need leaves unused goes to the larger one. Neither note is dropped; a note that doesn't fit is cut at its bottom. Positions are worked out from a freshly built `FilterPlaces`, not from the current ones. Otherwise a second layout would push the tree down again, and clearing the notes would not bring it back. A note that isn't shown is left untouched where it was.

The test should check the pane at its design size, 4425 by 7185, where the tree's room is 3160. It covers a single note, both notes, both too tall (1520 each after the gaps), one tall next to a small one (the small one keeps 600, the tall one gets 2440), and one alone taller than the tree (3100). Each case also checks that `checkFinished` has not moved, then lays out again without notes and expects the caption at 990 and the tree back at its built rectangle.